After a network fault the main window says nothing about the automatic retries. They are only written to the console, so a user cannot tell that another try is coming, when it will happen, or that the upload button can try at once. Users need a visible countdown in the window, and the tray tooltip should say the same. Separately, on desktops without a notification area, the close box only minimises. Users want to be asked whether to quit or keep running minimised, with the option to remember the answer. Ctrl+Q should quit from the window.

Today `RetryScheduled` only forwards to the echo, and the comment says the failure is shown already, so the tries go only to the console. I want a plain-text, centred label just above the status bar. It is hidden until a retry is scheduled. It needs to store the attempt number and the seconds left, and tick down once a second. For the ticking I use the same timer factory that tips use. I expose `MakeTickTimer` next to `SetTickTimerFactory` rather than using a raw QTimer, so a test can install a fake timer and step the countdown without waiting. While seconds remain, the line names the next attempt and says the upload button retries now. At zero it switches to "retrying now". `CycleFinished` and `RetriesStopped` both end the line, since a finished try or given-up retries means no countdown is running. A `RetryLine()` accessor lets tests read the text, and `ShowRetryLine` also needs to set the tray tooltip. The desktop notice also turns the nothing-new outcome into readable text.

For the close box without a tray, it now asks through the question box from `close_question.h`. A remembered answer is stored in a file under the settings folder. With a tray, closing still just hides the window, whatever choice was kept. Minimising without a tray only minimises. Tests should pin down several things: an unremembered minimise is asked again, a remembered quit skips the question, the tray case ignores the kept choice, and Ctrl+Q exits. They should also cover the countdown text and the tooltip.